A terminal batch that writes thousands of rows to CSV or CASS runs slower than it should, because every row formats about ten numbers to three decimals. Make those number texts faster to produce, with output identical to what the window's boxes show, character for character.

Today FixedText rounds the value with Round3 and writes the result through to_chars with three decimals. That is correct, but it costs several times what it needs to, and a streaming batch calls it about ten times per row. At the rounding step the value is really a whole number of millimetres, N, the value times 1000 rounded to nearest. Below 1e15 millimetres, the double nearest N / 1000 is within a tenth of a millimetre of it, so the three decimals to_chars writes are exactly N's digits. I can write them straight from a long long: the last three digits, a point, then the rest. I keep the to_chars path unchanged for anything with an absolute N of 1e15 or more, where the existing overflow behaviour still applies.

One edge case is a small negative value such as -0.0004. N comes out as negative zero and n as 0, so I write 0.000. I still need to check that the slow path agrees. The other changes in this batch (export-only row texts and in-place CSV fields) are separate speedups. A test should compare the fast path with the to_chars path across many values: negatives, exact halves of a millimetre, negative values that round to zero, and values on either side of the 1e15 limit.